When a save server's copy of a slot passes the file check, it replaces the player's save even if it records a resume position in a script this game lacks, or an index outside that script. Such a copy should be refused before it overwrites the player's file, with a message saying why.

Today checkSaveFile decodes the container, opens the record of the expected kind with openSaveRecord, and returns only the refusal. The reader is then thrown away. The server exchange's copy check learns only whether the bytes are a well-formed save. It never learns where the slot would resume. To judge a server copy against the game's scripts, the caller needs the slot's places: each caller frame's script and index, then the current position. Reading those places again later from the downloaded bytes would decode the whole file a second time.

So I add an optional out-parameter to checkSaveFile. Only when the refusal is None, a pointer is given, and the container's kind is savefile::kSlot do I fill it from the same reader with readSlotPlaces. A null pointer keeps the existing callers working as before. Other record kinds leave the vector untouched. CServerCopyCheck keeps the places and hands them to the outcome. A test should show that a slot yields its places, in order from the outermost caller to the current position. It should also show that a refused file or a non-slot file yields none.